In the new-record form, pressing Escape, clicking Cancel or closing the window throws away any scores already typed, with no warning. The form should ask before losing typed or half-entered scores. An empty form should still close at once, without asking.

Today the dialog lets QDialog handle Escape, Cancel and the window's close. All three go through reject(), which just closes the form. So a stray Escape loses a whole set of typed scores. Overriding reject() catches all three paths at once, which is simpler than hooking keyPressEvent and closeEvent separately. I treat the form as "typed" if any score field has non-blank text after trimming. It is also typed if secondEntry_ is set, because in the Enter-twice mode the first pass has been stored and the fields may be empty again. When the form is typed, I ask, and I return early without closing if the user declines.

The question goes through a new AskDiscard hook in TDialogs, next to ChooseFolder, so tests can answer it. The real dialog uses AskBox with a "Discard" button. The test should check several things. An empty form closes on Escape without asking. A filled form asks, stays open and keeps its value when the user refuses. It closes after a second ask once the user agrees. No file is written.